Exported functions wrapped in the error guard always report 0 on success. Some exports need to return a meaningful non-negative code of their own, such as a count or status, while still having thrown errors turned into error codes. Today they cannot do that without bypassing the guard.

Right now guarded_export calls operation() and then returns 0. Any value the operation produces is thrown away. If an export wants to return something like a count, it has to skip the guard or find some side channel. Skipping the guard loses the catch blocks that map Error and std::exception into codes through report_to and report_unknown_to.

I'll branch at compile time on the operation's result type. If std::invoke_result_t<Operation&> is void, I keep the current behaviour and return 0. Otherwise I return what the operation returns. A runtime overload or a second wrapper function is the other option, but then existing call sites would have to choose between two wrappers. The if constexpr branch lets the void-returning lambdas stay exactly as they are. I use Operation& in invoke_result because the call is made on an lvalue. A non-void result has to convert to int; probably every caller returns int anyway. This needs the type_traits header. Tests should check that a void lambda still gives 0, that a lambda returning 5 gives 5, and that throwing still gives the reported error code.